The rule for which coordinates a molecule shows is written out three times: in the drawers' header, in the display position code and in DisplayMap. Each copy reads trajectory frames versus atom records in its own way. There should be one definition of shown coordinates, shared by drawing and display-position code, so they cannot drift apart.

Today the drawer header declares ShownPositions, and a drawer source file implements it. That header includes model/Molecule.h only because the inline operator[] indexes into Atom records. Separately, ShownCoordinates and DisplayMap each repeat the same frame lookup: currentFrame − 1, range-checked against frames.Count(). DisplayMap also keeps its own m_atoms and m_frame pointers. Three copies of one rule is where bugs in frame handling would creep in.

I'm moving ShownPositions into the display-position header, beside DisplayMap, and building ShownCoordinates and DisplayMap on top of it. To keep that header free of the full Atom definition, I store a byte pointer to the first record's x plus a stride of sizeof(Atom). The empty atoms case gets a null pointer. ShownPositions gains HasFrame() and FrameAtoms() so DisplayMap can keep clamping m_count to the frame size only when a frame exists. The drawer header then needs just a forward declaration of Molecule. Its users must include the display header, and that still needs a look. Tests should pin down three things: frame versus record coordinates, fallback beyond a short frame, and DisplayMap's count.